In the Lost Letters puzzle the answer block starts empty until the solution is shown. Punctuation and digits in the text are not letters to find, yet the solver sees nothing for them. Like the spaces already marked there, they should stand in the answer block from the start. Only the letters should be left to place.

In LostLettersDrawing::DrawTheGame the mixed letters are drawn every time. The answer block at BlockOffset() gets characters only when Solution is set, and then it gets the full Text. So a puzzle printed for solving shows an empty block. Apostrophes, commas, hyphens and digits like "2024" all have to be guessed, even though they were never part of the letter puzzle. Jumble has the same gap, so I want one helper, GivenCharacters(Game.Codes(), Text), in TypedText, that keeps the non-letters by the puzzle's code page and blanks the letters.

I always call DrawLettersAt and pick the full Text or the given characters. The letter test has to go through Game.Codes() and not a generic upper-case check, so accented letters such as É count as letters to place. A test should check that only non-letters come back from the helper and that the string length stays the same.